When a window file is loaded, its info strip is first built in size class 1 and its picture is loaded in that class. Only afterwards does it take the size class stored in the record. The strip should start directly in the record's size class, so its picture is loaded once, in the right class.

Today `Info(owner, record)` delegates to `Info(owner)`. That constructor goes through `Element(owner, ElementType::info)`, where `sizeClass` is always `startSizeClass`. It then calls `setPicture("300_info.bmp")`, so the bitmap is loaded for class 1. The record's size class only comes in later, probably through `applyCommonSettings`. That likely means a second picture load, and a brief state where the element has the wrong class. The same pattern holds for `ListBox`, `Button`/`ButtonFunction` and `Slider`/`SliderFunction`. So `Element` needs to take the size class as a constructor argument, and every element type needs to pass it down.

I add a `sizeClass` parameter that defaults to `startSizeClass`. The info strip's record constructor passes `static_cast<int>(record.sizeClass)`, since the record field is not an `int`. The default keeps existing callers that build new strips unchanged. I'll leave `setSize(record.width, stripHeight)` and `applyCommonSettings` as they are. Whether `applyCommonSettings` should still set the class, or can skip reloading when it is unchanged, still needs a look. A test should load a record whose size class is not 1 and check that the strip ends up in that class with its picture loaded once.